The graph state keeps each axis as its own set of loose fields: xStart/xEnd, tempMin/tempMax, humidMin/humidMax, and then separate manual flags, ticks, automatic bounds and undo ("prev") bounds for each. The same logic is written three times, and the names differ from axis to axis. I want each of the three axes the range dialog names (data range, temperature range, humidity range) held in one common shape, reachable by axis. Code and tests should then read the same way for every axis. Behaviour must not change: the same defaults, zoom, undo, restore and grid results.

Today GraphState spreads each axis over eight scalars. X has xStart, xEnd, xManual, xTick, autoXStart, autoXEnd, prevXStart and prevXEnd. Temperature and humidity repeat that with Min/Max names. Anything that zooms, undoes or restores must touch all three families by hand, and the naming switches between Start/End and Min/Max. Nothing is broken in behaviour. The cost is that every routine handling "an axis" is written three times, and it is easy to update, say, prevTempMax and forget prevHumidMax.

My plan is to give GraphState a RangeAxis enum (X, Temp, Humid), a Bounds pair of low/high int16_t with defaulted equality, and an AxisRange that holds shown, automatic and previous Bounds plus manual and tick. GraphState keeps a std::array of three of these, with axis(RangeAxis) and the shorthands x(), temp() and humid(). The defaults have to match the old ones exactly. X shows {1,1}, automatic {1,1}, tick 1. Temperature and humidity show {0,100} with tick 200. The automatic bounds for temperature and humidity were 0/0 before, and default-constructed Bounds give that. The prev values were all zero, which an empty Bounds also gives. The flags hasTemp, hasHumid, undoAvailable, labelsOn and lineWidth stay where they are, since they do not belong to one axis.

I considered keeping the flat fields and only adding helper accessors, or exposing a reference-returning view per axis. Both leave two spellings of the same data, and callers could drift between them. An array indexed by the enum lets the range dialog and the undo logic loop over the axes, or take a RangeAxis parameter, instead of copying code three times. Bounds with operator== also turns "did the zoom change anything" checks into one comparison. I keep int16_t for the bounds because the held values are stored that way and tests cast to int16_t when they set them.

One thing to watch: X bounds are data numbers, while temperature and humidity bounds are whole units with ticks in tenths. The struct comment has to say this, because the type no longer carries it in its field names. The GraphState(const AppContext&) constructor loads the six range values from the general settings. It probably needs rewriting to fill shown and manual per axis, and I still need to check it. computeGraphScale, the zoom and undo handlers, the range and reference dialogs, the span export, the grid statistics and the cursor readout all read the old names and must move over. The compiler will find every one of them once the old fields are gone.

The window tests change only in how they name things. The coordinate helper at() maps a data number and a tenth value to a pixel through x().shown and temp().shown. Each check of the automatic ranges (1..432, 10..30, 40..90) now reads the new accessors. So do the drag-zoom and undo/redo round trip, the return to automatic, and the direct writes before rangesChanged and the span export. The drawing and grid tests change the same way in their holdTemp helpers and in their setups that hold the bounds.

What the tests should pin down stays as it was. A drag from 200 to 100 zooms to roughly 100..200 with temperature near 20..28. Undo returns 1..432, and a second undo restores the zoom. The automatic button brings back temperature max 30. When the x bounds are held at a single data number, the graph still draws, and the shown range is widened so that high minus low is 1. Closing the graph clears x().manual. If these still pass with unchanged expected values, the regrouping has kept the old behaviour.